The contract test for renaming a folder uses a folder named like a program ("Main.exe"). Under Wine, renaming it takes away the folder's execute bits, so an unprivileged owner can no longer enter it and the test fails there. It should pass under Wine as well as on Windows.

RenameMovesFolders creates a folder called "Main.exe" with a file "inner" in it. It renames the folder to "Main.exe.Old" through os().RenameFile and reads the file back. On Windows this passes. Under Wine, when a folder is renamed from a program-like name to a different name, the folder's execute bits are removed. An unprivileged owner then cannot get into the folder, so reading "Main.exe.Old\\inner" fails. This comes from how Wine maps file types onto Unix permissions, not from RenameFile. Windows has no such bits, so the test is checking something Wine cannot support for this name.

What the test actually needs to show is that a rename moves a folder together with its contents. The program-like name adds nothing to that. I will name the folder "Tools" and rename it to "Tools.Old", which keeps the ".Old" suffix pattern. I will also add a comment explaining why the name must not look like a program, so nobody changes it back. The test should still require that the rename reports ok and that "inner" still reads "x" at its new path.